The RTM wrapper can hang or leave a service running when the host joins the channel from the login-success callback on the RTM thread while the UI thread logs out at the same moment. A quick login and logout, done many times in a row, should never deadlock. After each logout no RTM service should be left alive.

As far as I can tell, the trouble is this. The host's login-success handler runs on the RTM event thread and calls back into the library to join the channel. At the same moment the UI thread's rtmLogout tears the service down. If logout holds the lock and waits for the event thread to drain, while that thread is itself blocked on the same lock to join, neither side moves. The other possible outcome is that the join takes a reference that keeps a service alive after logout has returned. I still need to check how rtmLogin, rtmLogout and the join path share state and lock it. The fix should keep the join from waiting on logout, and it should keep logout from waiting on the callback. A late join should simply find no service. Making logout wait on the event thread is the wrong answer, because that is exactly what deadlocks.

The test is a race, so it needs many rounds. I plan to run 200. Each round does rtmLogin then rtmLogout, both expecting 0, and then checks that mt::liveServices() is 0 straight away. At the end mt::waitIdle() must succeed, so no queued events are left stuck. The engine side probably needs the same kind of test, where release races with video binding.